When I launch a map from its properties dialog, I can pick the MOD but not the engine. The launch always takes whatever engine is set up, and my engine profiles can't be chosen for a single launch. When a map is too big for the engine's memory, the dialog only warns. I want to choose the engine right there, starting from the MOD's default profile. A profile whose program is missing should be shown but not selectable. For a big map, I want a one-click offer that adds the needed memory setting to this launch only, without editing any profile.

The properties dialog in launch mode shows a "MOD to use" list and a launch warnings label. When launched through Start_Map it runs the stored engine, or the MOD's default profile through Default_Engine_For. The user has no say per launch. The memory warning for a large BSP is text only, so the user has to leave and edit a profile to add com_hunkMegs. The server dialog is getting the same treatment: an engine box that follows the MOD's default, and an offer button for rotation maps that are too big. The properties dialog should behave the same way.

In the dialog I place an engine combo box with its label beneath the MOD list, both inside one panel. The panel keeps the fixed 90-pixel height that the list had, so the page layout doesn't grow. The combo is filled from the shared engine-box helper, and the choice is kept in Engines_. When the index changes, the dialog asks Engines_.Pick to accept it. If Pick refuses, Show_Engine_Choice puts the combo back, and the warnings are refreshed either way. That refusal path is how an unavailable profile is kept out. Greying the item in the model is not enough on its own, because setCurrentIndex can still select it from code. A "Button_Add_Hunk" below the warnings computes the offer from Hunk_Megs_Offer. It uses the map's file size and the current choice's words, then adds the resulting words to this launch and refreshes.

I am now writing the launch test that pins this down end to end. It saves two profiles and makes "second" the default for baseq3. "second" is a real recorder script with "+set r_mode 3". "gone" points at a path that doesn't exist. The map offers only BASEQ3 and is 200 MB. Inside a single-shot timer, once Start_Map's modal loop is running, the test reads the state:
- The combo has three entries and starts at index 1, the MOD's default rather than the stored engine.
- The third entry's text ends with " - unavailable", and its model item is disabled.
- Forcing index 2 leaves the index at 1.
- The offer reads "Add \"+set com_hunkMegs 448\" to this launch", and the warnings say "does not fit".

After clicking the offer, its text becomes "Added to this launch: +set com_hunkMegs 448". The button is then disabled, and the warnings no longer mention com_hunkMegs. A second click can't stack the words twice, which is the edge case the disabled state guards.

Then the test clicks the launch button and expects Start_Map to return false. It waits for the recorder and checks the argument order. fs_basepath pointing at the game comes first, because a profile engine lives outside the game directory. Next come the profile's own r_mode words, then the added com_hunkMegs 448, and then fs_game baseq3. That order shows the added words belong to this launch's choice and come after the profile's extras, not into the saved profile.

The test changes shared state, so it must clean up. It saves an empty profile set and resets MAP_Filesize to zero, because later tests reuse the same Map and settings file. I also need the QComboBox and QStandardItemModel includes, and the engine profiles header. The 448 figure and the exact wording come from Hunk_Megs_Offer and the warning code. If those change, this test should fail loudly, which is intended.